The dialogue test fixture still sets up the console, file system and screen services as three separate global fixtures and installs its beep-marking speaker globally. The console and file functions now take the run's state as explicit arguments, so this fixture is out of step. Tests built on it need the run's context and file table to pass them through. They should also no longer depend on process-wide installs.

At present DialogueFixture owns a ConsoleFixture, a FakeOsFixture and a ScreenFixture. It calls installSpeaker on its BeepMarker, which wraps the console's FakeConsoleIo, and it exposes the transcript, beep count and fake files from those pieces. Elsewhere, writeConsole, openFile, closeAllFiles and the conversion entry points now take a Console, FileTable or run context. Tests built on this fixture therefore have nothing to hand those calls. Most of the other test helpers already build a single TestRun that carries io, fs, files, console, screen and context, so this fixture should hold one TestRun too, not keep three fixtures alongside it.

Member order matters here. run_ has to be declared before marker_, because marker_ is built from run_.io. The speaker is then handed to run_.screen through useSpeaker rather than installed globally. I'll add context() and fileTable() accessors and point files() and transcript() at run_. Dialogue tests that call console or driver functions will probably need updating to pass these. A test should check that a beep still shows up as the marker in the transcript and increments beeps().